In the loan query, the day list of new copies and the copies' ranking, the column that holds the volume number (CodeSet) carries the heading 索书号, which is the call number's title. Operators see "call number" over values like 上册 and 下册 and mistake one for the other. These windows should title the volume number 卷册号 and keep 索书号 only over the real call number. Libraries that already exist should get the corrected heading when they are upgraded, but any heading an operator set by hand must stay as it is.

Column headings in these query windows come from layout rows, which are seeded and then stored in TableStructure. The seed gives the CodeSet column of QryBorrow, QryDayIn and QryBookOrder the title 索书号, so the grids put the call number's title over the volume number. The fix belongs in the seed data: those CodeSet rows should read 卷册号. Renaming the heading inside each window's code would not work, because the grid takes its headings from the stored layout and any hard-coded label would be overwritten.

Correcting the seed only helps new libraries. Existing ones already have the wrong title stored, so the next schema step needs to retitle it. It should touch only CodeSet rows whose stored name is still exactly 索书号, so a title an operator chose (say 册次 on Bookinfo) is left alone, and it should leave the Scode rows, which rightly read 索书号, untouched. Taking the new title from the seed row keeps the upgrade and the seed in agreement. The schema version goes up by one, and that step is registered after the version 11 step.

In this query test I want to pin down the behaviour the user actually sees. The test opens the day list of new copies and the ranking with copies that have a volume number and a distinct call number (上册 with I2/1, 下册 with I2/2). It then checks that the column the model maps to CodeSet has the header 卷册号, that any column headed 索书号 is the Scode column, and that the row located for each code shows the expected volume value. Each window gets a screenshot so the look can be reviewed. The seed check and the upgrade check belong with the schema tests.